When the first picture of a stream is cut short and there is no earlier picture to conceal from, the fill for rows well below the decoded MBs is poor. It looks like the last decoded line repeated down the picture. With 900 bytes left the result is only about 12.0 dB, and with 4000 bytes about 21.9 dB. Far from the decoded area, the fill should carry less of that line's detail and more of the local brightness. The existing test should require better PSNR for these cases.

At the moment, InterpolateBlock weights each available edge by the pixel's distance to the opposite edge, divided by the square of the span between the two. For an edge whose mean is not used (mean[k] < 0), it takes the edge sample p[at(k, x, y)] as it is, however far the pixel is from that edge. Two or more MBs below the last decoded row, that edge line is effectively repeated. Its fine detail is stretched over rows it has nothing to do with, which is why a truncated first picture scores 12.0 dB at 900 bytes and 21.9 dB at 4000. I want the sample to keep its full weight within one MB of the edge. Over the second MB it should blend linearly toward the mean of the 8x8 block beside that edge, and beyond that only the mean should count. The fade is size while dist[k] <= size, then 2*size - dist[k], then 0. I prefer this to using the whole-edge mean everywhere. That would blur nearby rows that gain from the real line, and a single mean per edge would throw away variation along the edge. Keeping one block mean per 8-pixel half, indexed by x or y, keeps coarse structure.

The block means must be read only for edges with gap[k] >= 0, at the gap-adjusted offsets, so that no missing area is read. The test becomes a table of cases. It keeps 11.5 dB for 300 and 600 bytes, where the mid-grey behaviour should not change. It raises the minimum to 12.4 dB for 900 bytes and adds 4000 bytes at 22.2 dB, so the fade's gain is pinned down.